In the sanitizer build, the KeptCost test skips every case that has either a memory ulimit or a resident-size bound. Cases with only a resident-size bound should still run and check that every project is kept and taken up. Only the resident-size assertion itself should be dropped there, so the sanitizer build still covers that behaviour.

Right now, when kSanitized is true, EveryProjectIsKeptAndTakenUp skips any case where c.ulimit_kb > 0 or c.resident_mb > 0. The skip message says the sanitizer build's memory figures are not the program's. That is fair for the ulimit: the sanitizer reserves a lot of address space, so an address-space limit tuned for the program would probably break the run. The resident bound is different. It only feeds the final ASSERT_GT and EXPECT_LT on resident_kb. The run itself, its status of 0, the absence of "NO MEMORY" and the "QUIT" in decks/p1.out mean as much under the sanitizer as anywhere else. Skipping the whole case for a resident bound throws away real checks.

So I will narrow the skip to c.ulimit_kb > 0, with a message about address space. The resident assertion block will then run only when c.resident_mb > 0 and !kSanitized. That keeps both the ASSERT_GT and the EXPECT_LT out of the sanitizer build, and I will add a short comment saying why. The ordinary build behaves exactly as before.